Only whole hours can shift photo times today, through the +N and -N words. A camera clock that is a few minutes or seconds off cannot be corrected. Users want a --shift option that takes hours, minutes and seconds, such as -0:03:20, in place of an hour shift word. A malformed or too-large value should give a clear usage error. Giving both kinds of shift should be refused.

Today a word that begins with + or - is an hour shift. It sets `shift_given` and puts the hour count into `ticks shift` of `typed_options`, and an existing test checks that the hours fit in ticks. I am adding a separate long option instead of letting those words take colons, so the word grammar stays as it is. The option only stores `shift_text`. A `read_clock_shift` step in `check_combinations` reads it after all words are seen, so it can refuse `shift_given` with a "give one of them" message. The format is [+|-]H[:MM[:SS]]: hours all digits, then optional :MM and :SS, two digits each, 59 at most. The hour bound stays below `max_shift_hours`, so the minutes and seconds still fit, and the error says "out of range".

The test needs to pin down several things. A negative value like -0:03:20 comes out as minus 3 minutes 20 seconds, leaves `shift_given` false and keeps the word list. The = form with + works, and a bare hour count works. Each malformed form is a usage error that quotes the input: one-digit fields, 60, a fourth field, a trailing colon, a bare sign, letters, decimals, a doubled sign, a leading space. Last, 256204778:00 is out of range, and +1 with --shift is refused.